When a file with several hard-linked names is saved and neither XDG_DATA_HOME nor HOME names the user's data folder, the save fails and the file stays unchanged. That refusal should not apply when every name lives in the same folder. There the save should succeed and all names should keep sharing one file.

Today, when a file has more than one name, writeFileWhole places its working copy in the user's data folder. If neither XDG_DATA_HOME nor HOME names that folder, it reports "neither XDG_DATA_HOME nor HOME names the user's data folder; the file is unchanged", as the existing check on `other` confirms. That is right when a name sits in some other folder. But when all the names share one folder, the copy can go in that folder, right beside them, so refusing is needless. I plan to count how many entries in the file's own folder share its inode and compare that with st_nlink. Only when some names lie elsewhere should the data folder be required, and the error kept.

The test should run in the same state, with no data folder named. It creates `both.dxf` and hard-links `second.dxf` to it in case0, then writes `later` through `both`. It should then pin down three things: the text read through `second` is `later`, both names still share one st_ino, and leftOver(case0) stays 0, so no stray copy is left behind.